Two clean-ups by the same user, for example from two open windows, can currently run into the Trash at the same time, and nothing tells the second one to wait. Closing the window while a clean-up runs does not stop it either: the work keeps moving items after the window is gone, and no record is left of what went into the Trash. A second clean-up should wait its turn and say so in the status bar while it waits. Closing the window should stop the work after the item being moved, and the log should record what was put into the Trash.

Today `HauptVm::BestaetigenAsync` gives the worker copies of the Trash, the file services, the rules and the confirmation. The worker then calls either the injected `aufraeumen_` or `K::Aufraeumer::InDenPapierkorb(beweis, *papierkorb, *dateien, *regeln)`. The lambda takes a `std::stop_token` and ignores it. Nothing coordinates with other clean-ups of the same user, so two windows can move items at the same time. When the window is disposed, the loop inside the Aufraeumer has no way of knowing, so it keeps moving items while the application is ending.

My fix is to hand the real path three more things. The first is the stop token, so the Aufraeumer finishes the item it is moving and then stops. The second is a `K::Plattform::Aufraeumsperre`, which the worker holds for the whole job. The third is a callback that reports when the job starts and stops waiting for that lock. The Aufraeumer probably needs a signature that accepts these after its optional parameter, with `nullptr` passed where I have nothing. I still need to check that the core takes them in that order and only starts moving once the lock is held. I leave the injected `aufraeumen` path as it is, without lock or stop. It only exists for test doubles, and changing its signature would touch every fake.

The waiting callback runs on the worker thread, so it must not touch the view model directly. I post it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, with the VM as the context object. If the VM is destroyed first, Qt drops the queued call. If the VM still exists but is already disposed, the `entsorgt_` check inside the lambda skips the update. `WartenZeigen(true)` stops the hint timer, so the text stays as long as the wait lasts, and it sets the hint as a plain hint rather than a warning. `WartenZeigen(false)` clears the hint only if it still reads the waiting text, so it never wipes a different message that arrived in the meantime. I keep that text in a single `WarteText()` so the set and the comparison cannot drift apart.

When the window closes mid-job, no done screen will ever appear, so the log is the only record. After the Aufraeumer returns with a stop requested, I write a message to `Fehlerprotokoll` under "Hintergrundaufgabe" as a `K::Abgebrochen`. It says that the window was closed and gives how many of the ordered entries went to the Trash and their total size. Then it lists each one as path → trash location, passed through `K::Text::Sichtbar`, with `"?"` where no target is known. The list stops after `kMaxImProtokoll` entries and adds an "… und N weitere" line. Writing the log happens while the program is ending, so it is wrapped in a catch-all: a failing log must never block shutdown.

There are edge cases to keep in mind. The stop may arrive before anything moved, in which case the log reports zero of the total. The wait may end because of the stop rather than because the lock became free. The existing `bad_alloc` and general error handlers stay in place around all of this. I should also check that disposing the VM actually requests the stop on the token that `ImHintergrund` passes in.

Tests should cover two things. First, with the lock held elsewhere and a slow Trash, the second VM shows the waiting text, keeps it for the whole wait, then moves everything and clears the text. Second, in a window test, a Trash that holds back its first move until the window closes: `exec` returns 0, exactly one item is moved, and the count stays the same afterwards.